Tests that write scratch files use fixed directory names under the system temp folder, and some of them never remove those directories afterwards. Two test runs at the same time can then collide, and stale files can pile up between runs. Each test should get its own unique scratch directory that is removed when the test finishes.

The SubWindowTable close test builds its directory as temp_directory_path() / "mzt_subwindows_ini" and calls create_directories on it. It writes MZT.ini there and never removes the directory. The name is the same on every run, so a parallel run or a leftover file from an earlier run can affect what the test reads back. Other suites follow the same pattern, some with the test name or random seed appended. I am replacing these cases with a shared helper in tests/support/TempDir.h. Its TempDir object has a prefix and removes itself when it goes out of scope. Its MakeTempDir function serves fixtures that manage cleanup themselves.

In this test the guard takes the prefix "mzt_subwindows_ini_", and the ini path is built by joining it with "MZT.ini". So TempDir has to support operator/ the way a path does. It also needs to stay alive until the checks that re-read the file are finished. The test should still confirm that closing the window writes the last position into the ini file.